The demo game's world-level test still expects pelk.stg at the root of the build directory and tells people to build the demo_storages target. The demo now lives in the feature tour under tests/script/feature_tour, and its storage is built by a different target. Point the test, its comments and its failure hint at the new location and target, so the test finds the storage and the hint gives the right advice.

Today the DemoWorld test builds the storage path as BF_BINARY_DIR plus "/pelk.stg". If the file is missing, it fails with a message telling the reader to build demo_storages. The note on the level's layout points at game/pelk/DemoWorld.py. With the demo moved into the feature tour, the storage is probably built under tests/script/feature_tour in the binary tree by script_test_storages, so the old path and hint are stale. The DemoTitle and DemoScores tests make the same move, and I'll use the same path and message so all three read alike.

I'm keeping the change to strings and comments. The test still copies the storage into a TempDir as pelk.stg. It still checks the same constants: the 12 x 12 level of 32-pixel cells at (208, 100) and the turn from frame 90 to 135. Those come from DemoWorld.py, which moves but whose numbers should stay the same; that is worth confirming. The main thing to check is that script_test_storages really writes pelk.stg to that subdirectory. If it doesn't, the exists() assertion fails every time, with a hint that sends people the wrong way. The test's own assertions already pin the behaviour, so no new test is needed.